The test about two windows sharing one program directory is too heavy for a unit test. It copies the built program binary next to the test's app folder, starts it as a real second process, polls the data folder for up to about thirty seconds waiting for it to preview, and clears XDG_RUNTIME_DIR for the process along the way. That makes it slow, fragile and dependent on the environment. The two-window behaviour should be covered where real programs are run. This test should keep only the check that a preview page which vanished is written again.

Today TwoWindowsNeverShareWorkingFiles does two jobs. First it unsets XDG_RUNTIME_DIR so that both windows fall back to the shared data folder. It opens one.gif in a TMainForm, then copies TOMARU_BIN_DIR/tomaru into AppDir() and starts it under QProcess on two.gif. It waits in 50 ms steps, up to 600 of them, for a second tomaru-* folder that holds _.gif, and only then restores the variable. It checks that the page colour change in one window leaves the other's _.gif and bg.css apart, kills the process, and calls RemoveWorkFolder on that folder. At the end it removes preview.html and bg.css and calls Preview() to see them rebuilt.

The first job needs a built binary and a working display for a child process. It can also wait a long time, and it changes process-wide environment state. If an ASSERT fails before the restore, the variable stays unset for the tests that run after it. This is the heaviest part of the file and the one most likely to flake. Other files may carry the real two-program check; the new comment says the desktop tests run two real programs, but I still need to confirm that they cover the shared data folder and the "closing the other window" case.

I considered a lighter middle path: two TMainForm objects in the same process. I decided against it. Two forms in one process share the same PID-derived naming and do not reproduce the real collision, so the check would be a false comfort. The cleaner choice is to drop the two-window check here entirely and keep only the single-window part.

The test becomes AVanishedPreviewPageIsWrittenAgain. It opens one.gif, sets the colour answer to red, triggers actPreviewColor, deletes preview.html and bg.css, and calls Preview(); the existing checks after that stay as they are. The test should pin down that both files come back after Preview(). QProcess, QDir and the binary-dir define may now be unused in this file; I should check the includes and the build setup for TOMARU_BIN_DIR, and whether the RemoveWorkFolder helper is still used anywhere else.